The two wxArrowHead constructors end with empty bodies spread over two lines each. This is inconsistent with the compact style wanted across the codebase and adds needless vertical noise. They should match the project's formatting convention for empty bodies, with no change in behaviour.

Both wxArrowHead constructors, the main one taking type, end, size, dist, name, a metafile pointer and an id, and the copy constructor, do all their work in member initializer lists. Their bodies are empty braces split across two lines. That is purely a formatting matter. The layout probably comes from a formatter rule or just differs from how the project writes empty bodies elsewhere. I want to collapse each pair of braces onto one line as a single empty body.

I am not touching the initializer lists. The oglNewId() fallback when id is -1 stays as it is, and so do the metafile Clone in the copy constructor and the defaulted destructor. So there is no semantic change and no test needs to pin anything new. The other constructors and files probably need the same treatment, ideally by applying the formatter's empty-function setting consistently so the style does not drift back.